When the SDR is not ready, or the connection drops, spot deletions are lost. Expired spots and "delete" datagrams are sent only if the SDR is up at that moment. When the SDR starts again, only the current table is resent, so spots that were removed meanwhile stay on its display. A deletion still waiting in the send queue when the link breaks is lost as well. On top of that, a delete datagram is rejected when its frequency field is not a number, even though a delete doesn't need a frequency. Deletions should reliably reach the SDR.

Today handleDatagram runs buildSpotEntry before it looks at the action. A delete whose frequency field doesn't parse gets the "not a number" warning and is dropped, and the spot stays in spotTable. The deletions that do get through go out via sendSpotCommand. So do the ones from expirySweep. That function sends only when tciConnection exists and sdrReady is set, and otherwise discards the command silently. sdrStateChanged then resends every entry of spotTable when the SDR comes up. Adds survive an outage this way. Deletions have nowhere to survive, so the SDR keeps showing spots we no longer hold.

I first want applySpot to take the raw fields plus settings and the time, and to decide for itself whether a frequency is needed. An add with a bad frequency reports unusableFrequency. A delete always reports deleted and carries the spot_delete command. handleDatagram then becomes one switch over the outcome: unknown action, unusable frequency, deleted, or added/replaced. Only the last one counts toward spotsReceived, as before.

Next, every deletion, from a datagram or from expiry, goes through one place, relaySpotDelete. It records the callsign in a pendingDeletes record and then sends as before. The record has to know whether the send could actually reach the SDR. For that I add sdrListening(), which is true only when sdrReady is set and the socket's readyState is OPEN. The check has to be stricter than sendSpotCommand's, because a closing socket accepts text that never arrives. Handing text to the socket is still not delivery, though. So I need the WebSocket interface to expose bufferedAmount(), and the implementation returns its txBuffer size. In connectionUpkeep, a drained queue confirms the pending sends. A socket found not open marks them lost. Starting a reconnect also marks them lost, since the old connection is thrown away. I prefer this to resending every deletion ever made. That list would grow without bound, and the SDR would get a flood of deletes for spots it never had.

On SDR start, sdrStateChanged first resends whatever the record says must be resent, then the table. The deletes go first so that the adds from the table come last. The resend only happens if sdrListening() holds, so a half-open socket doesn't swallow them again.

There are several edge cases. A spot that is deleted and then added again must not be deleted once more after a reconnect, so an add or replace for that dxcall calls forget on the record. The record must be bounded. remember reports when the oldest entries get dropped past PendingDeletes::kLimit, and I log a warning then rather than fail silently. An expired spot and a delete datagram for the same call should collapse into one entry, which is presumably how the record keys by callsign. I still need to check that.

Alongside this, the class declaration needs the new members, and the WebSocket base class and its implementation need bufferedAmount. The fuzz harness has to call applySpot with fields, settings and a fixed time. It should then check three things. An add succeeds exactly when an entry builds, and otherwise reports unusableFrequency. A delete always yields deleted with spotDeleteCommand(dxcall), whatever its frequency. Unknown actions give an empty command. Unit tests for the pending record should cover remember while not listening, then resend. They should cover remember while listening, confirmSent, then an empty resend. They should also cover sendingLost bringing entries back, forget removing an entry, and the overflow report at the limit.